The list of damaged-file cases in the `DamagedFilesGiveAnEmptyList` test for custom style mixes is not laid out the way the project's formatter lays it out. The file should pass a formatting check without changing what the test covers.

The `cases` array in `DamagedFilesGiveAnEmptyList` has four entries: an empty string, a document wrapped in the wrong outer tag, a short byte string built with an explicit length of 8 so the embedded NUL survives, and a truncated document. Each entry sits on its own line. Only the last entry carries a trailing comment. The formatter probably packs the first three onto one line because they fit, and keeps the last one separate because of its comment. I follow that layout rather than forcing one entry per line, for example with formatter-off markers, so that later automatic formatting runs leave the file alone.

This is whitespace only. The four strings, their order, the length argument on the byte string, and the loop over `cases` stay exactly as they are. So the test still checks that every damaged input gives an empty list, and no new test is needed. I should still check whether other files are reformatted in the same pass.